Result grid cells only keep the rounded text written into them, such as "12.35" or "1234". Anything that exports or checks results afterwards has to parse that text back and loses precision. Each numeric result cell should also keep its full-precision value, and the displayed text should stay exactly what it is today.

Today each step formats a value with Fmt2, Fmt1 or FormatarInteiro and passes the string to EscreverCelula. tTela stores only the text under the cell name, so the underlying Real is gone the moment it is written. In PassoDimensionar that affects apSol, d, dLinha, apInf, asInf, fres and fsol in SGR_Dimens. I want tTela to record the value together with the formatter, and then always render the text as formatter(value) so the two cannot disagree. A separate map from cell name to that value and formatter pointer does this without touching how textos is used.

The call sites then pass the raw value plus &Fmt2 or &FormatarInteiro, and the same change is needed in the other steps that write numeric grid cells. Cells that hold real text, such as the stirrup descriptions, stay on EscreverCelula. One edge case matters: when a "-" or an empty string is later written over a result cell, the stored number has to be dropped, or it goes stale. Tests should check that the text is unchanged and the value is kept at full precision, and that overwriting with plain text clears the value.